Testing an archive reports only whether each entry decodes. It does not say which entries rely on the range coder's narrow-interval widening, even though readers without that rule refuse such entries. `quorvane test` should be able to name them, with a step count, on request.

Right now DecodeEntry copies the stored bytes into a work file. It then runs coding012_decode and then mtf_decode, and reports only a DecodeResult plus a reason in *why. Whether stage 1 had to widen a narrow interval, and how often, is lost inside the decoder. So the test command cannot tell the user which entries depend on the rule. I plan to pass a uint32_t* widened_steps through to coding012_decode, which presumably learns to count these steps and tolerate a null pointer. That still needs checking.

I add the parameter at the end with a NULL default in the header. That keeps other callers, probably extract among them, compiling unchanged, and is simpler than a separate analysis pass. CommandTest passes a local counter set to zero. It prints a line only for entries that decoded and had a nonzero count, and only when -v is given. A test should check both cases: a known widened entry is named with the right count, and a plain entry prints nothing.